The sync client mixes the tracker protocol with a hand-rolled platform layer: Winsock on Windows and BSD sockets elsewhere. That layer sits in the client's source file, so nothing else in the project can reuse it, and the protocol code is harder to read. On Windows, the error-text helper also hands back a pointer into a single shared static buffer that each call overwrites. The socket plumbing should be usable on its own, separate from the protocol. The client should behave exactly as before, and error text should be safe to produce and keep per call.

The client file opens with a large conditional block. It includes winsock2.h and ws2tcpip.h on Windows, and errno, fcntl, netdb, netinet, poll, sys/socket and unistd headers elsewhere. It then defines a socket layer per platform: a Socket alias, kNoSocket, lastSocketError, wouldBlock, closeSocket, makeNonBlocking, socketErrorText, startSockets, kSendFlags and isRefused. There is also connectOutcome, which checks a pending connect with select on Windows and poll elsewhere, then reads SO_ERROR. All of this sits in the file's anonymous namespace, so nothing else can reach it. The protocol code (greetings, commands, phases, status text) only calls these helpers.

I want this layer in its own header that the client includes. The client keeps its protocol logic, and other sync code, such as an editor side or a test harness, can probably reuse the same primitives without copying the platform branches. Every name the client uses today has to come out of that header with the same meaning: kNoSocket compared against the intptr_t socket, makeNonBlocking, isRefused, kSendFlags with MSG_NOSIGNAL on POSIX so a closed peer shows up as an error rather than SIGPIPE, and connectOutcome's contract of 1 done, 0 not yet, -1 failed with the error filled in. Since these move into a header, they need internal or inline linkage so several translation units can include it.

socketErrorText is the one piece I don't move as it stands. On Windows it formats into `static char text[64]` and returns that pointer. On POSIX it returns std::strerror, which may also point at shared storage. A function-local static in a header-defined function is awkward: it is either one buffer per translation unit or one shared inline buffer. Either way, a second call overwrites the first. I'd rather it return a small struct that holds the text by value, and have callers read its `text` member. That removes the shared state on both platforms and keeps the call sites nearly unchanged.

That means each of the five call sites passes `socketErrorText(...).text` to setStatus. The struct is a temporary that lives until the end of the full expression, so the pointer is valid while setStatus formats. That only holds if setStatus copies into the status buffer and does not keep the argument. It looks that way, but I still need to confirm it. Call order matters too. lastSocketError must still run before anything that could change errno or WSAGetLastError. Since it is evaluated inside the setStatus argument list, just as today, that holds.

The client already calls ::socket with SOCK_STREAM and IPPROTO_TCP, and uses address families from name resolution. So the header must keep pulling in the system socket headers, and the client must still see those declarations through it. The header comment at the top of the client should also point readers to where the platform split now lives. The Windows build needs a look: winsock2.h has to come before anything that drags in windows.h, and the header should own that ordering. The winsock library linkage is probably set in the build files and doesn't change.

Behaviour should be identical, so tests should pin down the observable results. Connecting to a port with no listener should give the plain "no sync editor at host:port" status, because isRefused still classifies ECONNREFUSED and its Windows counterparts. Any other failure should still append readable error text. A peer that closes mid-session should produce "the editor closed the connection" and no SIGPIPE on POSIX. The header should also compile when included from two translation units, which catches duplicate-definition mistakes.